The alarm window is meant to appear centred on the screen, but today it is centred by its inside size only. The window manager then adds its frame around it, so the window as the user sees it sits down and to the right of centre. The window should be centred by its full outer size, frame included. A window that has already found its place should not jump around afterwards, and a repeat alarm should leave it where it is.

Right now `showAlarm` places a new window by calling `Twips::centredEdge` with the screen size and the fixed `widthTwips` and `heightTwips`. Those constants are the inside size, and the window manager's frame is left out. The frame is only known after the window exists and the window manager announces it. So the model cannot have the right outer size when it first places the window.

My plan is for the model to keep an outer size. It starts as the inside size and is updated when the frame becomes known. The first report after a window is created centres that window again and emits a move signal, but only if the place actually changes. I could re-centre on every report, but a window that has settled should stay put, so any later report only updates the stored size. That size also carries over, so the next window is created already centred by it, and a report that arrives before any window exists just stores the size and emits nothing.

In the model tests I want to pin down several things with the tests' screen size. A fresh window starts at 7014,3288. An outer size 2 pixels wider and 21 higher moves it to 6999,3130, with exactly one move. A second report and a repeat alarm leave it there. After close, the next window starts at 6984,3115 from the last size, and a matching report emits no move. The presenter has to feed the frame in. The view tests should then compare `frameGeometry` and the frame margins rather than `pos`.